The command-line renderer must hold every slice of every set in memory before it draws, so sets larger than available memory cannot be rendered at all. Users want a way to draw such sets, including a rotation series, without keeping all slices loaded. The result should match the normal render. There should be a --stream option, and it should refuse to combine with --repeat.

Today RenderJob::load reads each set whole into SliceDatas, and render() then draws the picture from those held slices. A large volume needs its full size in memory, which is the real limit. The drawing side is gaining VolumeStream and PictureStream, which take slices one by one and give the same picture. So the job needs a second path: a first pass over each set to learn its range, size and slice order without keeping data, and a second pass that hands each slice to every picture stream and drops it. For a series I draw every frame in that same second pass. Rereading the files once per frame would cost far more.

In the header, RenderCommand gets a stream flag, parsed from --stream, with --repeat rejected alongside it. RenderJob gets stream() returning the pictures, a views() helper that both paths can share for the series, sliceCount(), and a private addScaleBar() so the scale bar is applied the same way on both paths. One edge case: the second pass must see slices in the first pass's order, or the picture comes out wrong. So I treat any name mismatch as an error. Tests should check that a streamed picture equals render() for the same command, including a series, and that --stream with --repeat is refused.